Laying out headings in mixed text (Latin words and numbers inside CJK text) gets slower the longer the heading is. Each ASCII mark or space that may be kept has to know the character just before it, and today that is found by counting the heading's byte pairs again from its start. Long headings, or lines tested as headings that hold many spaces and marks, therefore cost far more than their length suggests. Headings should come out exactly as they do now, including which marks and spaces are kept, but the cost should grow only with the heading's length.

In `layOutHeading`, a single-byte code in mixed text goes to `keptInMixedHeading`, which is handed the heading buffer and its length. It calls `lastCharOf(heading, 0, length)` to get the previous character. That call has to walk the pairs from the start, because a trailing byte cannot tell on its own whether it is the second half of a double-byte code. So every mark costs a pass over the heading built so far, and the layout as a whole becomes quadratic. The loop already knows where each character starts as it writes it, so I'll keep a `lastStart` offset. I set it in every branch that appends: the kept-as-is copy, the kept ASCII mark, and the translated or double-byte write at the end. A code that becomes 0 writes nothing, so it leaves `lastStart` alone.

The 8-byte fast path copies a whole block at once. There the last character starts at offset 7 when `high` is 0, and at offset 6 otherwise, probably because the block then ends in a byte pair. I need to confirm that `high` really means that before relying on it. I'll then read the previous code with `readCharAt(heading, lastStart, length)`, or pass 0 when the heading is empty.

`keptInMixedHeading` changes to take the previous code instead of the buffer, so its declaration changes too. The `character_starts.h` include in its file is probably no longer needed. While I'm there, a space after a space can return false before `nextWordAt` looks ahead. That is the same result the old `previous != ' '` test gave.

Tests should pin down the mark and space decisions after each kind of previous character: a double-byte code, a kept ASCII code, and a character at the end of an 8-byte block in both the all-ASCII and the mixed case. They should also cover runs of spaces and a mark at the very start of a heading.